When Flenmark cannot write its settings, the user learns too little. If the settings file's name is taken by a folder, or the folder refuses new files, the save quietly moves on to the user-folder copy or gives up. The user is never told which places were tried, why each failed, where the settings ended up, or that changes will be lost when Flenmark closes. flenmark-cli, which only reads settings, says nothing when the settings path is a folder. Failures should name each path and its reason in plain words, be shown once rather than on every save, and keep the user's changes for this run.

Right now `app_settings::Save` loops over `where.SettingsFile()` and `where.FallbackFile()`, skips `unwritable_`, and calls `File_Save(file, text, true)` on each, returning the first one that works or an empty string. The `true` probably makes the file layer report failures itself, so each save can put up its own message and no reason reaches the caller. The loop also tries the fallback even when `user_folder` is empty or the fallback is the same path as the settings file, which would give the same failure twice.

I'll add a small `SaveFailure` helper that writes through `File_SaveBuf` with reporting off and returns an empty string on success, or a reason in words otherwise. A folder with the file's name is checked first and reported as "a folder has that name". A false return means the folder cannot be created. A `std::system_error` gives its code's message, such as Permission denied from a failed rename, and any other exception gives its `what()`. The reason must never name the temporary file the write goes through. `Save` clears `save_problem_`, builds the list of targets (adding the fallback only when it is real and distinct), and records every failure. If a later target works, the message says where the settings are kept instead. If none works, it says changes last only until Flenmark closes. A save that works at the first target leaves `save_problem_` empty. The settings stay in memory either way. In `ReadFile`, when `read_only` is set and the path exists but is not a regular file, I'll set `load_problem_` so the CLI can say the settings file is not a file and that defaults are in use.

Loading and saving must show nothing themselves. The window side still needs a look: it should show `SaveProblem()` as a warning once, and again only when the text changes. Tests should cover a folder in place of the data file with a working fallback, folders at both paths, and a failing rename giving Permission denied at both paths. Each case should check the return value, the message parts, that the in-memory edits survive, that a later good save clears the message, and the CLI load message.